The net reader is being reworked for speed, and I want its numbers pinned down before and after. A real in a law must come out bit for bit the same as the C library's strtod gives for that text. That includes long mantissas, values that round awkwardly, subnormals, values that underflow to zero, and the largest double. Integer fields such as a law's stage count must saturate at 2147483647 rather than wrap, and leading zeros must be accepted. Any silent drift here changes results without warning.

The parser is changing shape. Decl and the new Word become plain data for the parser's stack, and the Reader gains buffers for the statement being read. Order and arc counts are now found while parsing instead of in a second pass through the lists. Number scanning is probably going to a fast path that only falls back to strtod for the hard cases. That is exactly where a reader can go wrong quietly: a mantissa longer than 19 digits, a value near a rounding boundary like 9007199254740993.0, or an exponent in the subnormal range. A result off by one ulp would still pass an EXPECT_DOUBLE_EQ, so the test compares the stored parameter with strtod's result by memcmp over the bytes.

I want one test over the real inputs: a short fraction and a bare "1.". Then 0.30000000000000004 and a long pi, a 30-digit integer part with a fraction, 2^53+1, and a tiny number written with 310 leading zeros after the point, which is subnormal. Also one with 400 zeros, which underflows to 0, and the largest double written out in full. Each goes into a one-transition, one-place net as the parameter of a 'C' law, read from Parameters[0].

Integers get their own loop through an 'R' law, where the first parameter is the stage count. The cases are 21 leading zeros ending in 3, which must give 3 and not overflow. Then 2147483647 exactly, 2147483648, and a 23-digit number, all of which must saturate to 2147483647. ASSERT_TRUE on the net, with the input streamed into the message, keeps a failing case easy to identify. The test needs <cstring> for memcmp and <utility> for std::pair.